The simulated WebView accepts malformed JSON in both directions. Host-side PostWebMessageAsJson rejects only empty text, and the page's JSON post delivers whatever it is given. The real WebView2 rejects text that isn't valid JSON, so the simulation should refuse it the same way. Otherwise tests can pass on messages that would fail for real.

Right now post_web_message_as_json returns the E_INVALIDARG hr_error (kHrEInvalidArg) only when the string is empty. Anything non-empty, such as "{oops", gets queued as a JSON host message as long as web messages are enabled and the renderer is alive. On the page side, page_post_json passes the text straight to page_post with no check at all. I want both paths to parse the text with base/json's json::parse. The host call will return kHrEInvalidArg when parsing fails. page_post_json will return false with nothing delivered, and its header comment needs to list that case. An empty string doesn't parse, so the old empty check becomes part of the new one.

I'll do the validation after enter(), so the closed or busy checks still come first. page_post_string already quotes its text with json_quote, so I'm leaving it alone. In the WebMessagesBothWays test I'll pin this down: posting "{oops" from the host returns kHrEInvalidArg, the page post returns false, and the host message count stays at the two valid posts.